The rip engine keeps its track state and CD handle in process-wide globals. Tests slow the writer through a static hook that they set globally and must remember to clear in teardown, and the hook only takes effect from the next track start. The result is that two engines cannot coexist and tests leak state into each other. The engine should own its session and its drive handle. A caller should be able to supply a per-piece writer callback when constructing the engine, and that callback should apply for the whole life of the engine.

Today the writer thread reads `s->writerChunkHook` from the session and calls it after each piece in both `RunWav` and `RunMp3`. `StartTrack` copies that field, under a mutex, from a global that `SetWriterChunkHookForTesting` sets. The session itself is a global `g_session`, and the handle lives in `g_cdHandle`, which `TheRipSession` and `RipCdHandle` expose. Nothing is tied to a particular engine, so one test's hook stays in force until `TearDown` resets it.

I'll have the engine own a `unique_ptr<RipSession>` and keep the CD handle inside it as `cdHandle`, which `ClearSession` leaves alone so it survives from track to track. The callback becomes a constructor argument, `WriterObserver`, with an empty default, and `StartTrack` hands a copy to `RunWriterThread`. That removes the mutex and the copy step. I won't keep the hook as a session field. The session is cleared for every track, so the engine would have to re-install the hook on each start, and the hook has nothing to do with per-track state anyway.

In the writer, the hook call naturally moves into `Progress::Report`. Both output paths already call `Report` once per piece, so the observer fires in exactly the same places as before. The `WriteWithFlush` mismatch check in WAV still runs after it, as it did before. An empty observer must be tested before calling it.

The header loses the free accessors and gains `Session()`, so any remaining callers of `TheRipSession` and `RipCdHandle` will need a look. The tests pass the 20 ms sleep through `MakeEngine` and no longer reset the hook in teardown. The jitter test should still produce byte-identical output with a slow writer, which shows the observer really runs per piece.